An icon created lazily on first draw should give exactly the same pixmaps as the same icon created up front: same size, same device pixel ratio, same image, in normal and disabled mode. On screens with a scale above 1 it currently does not, which shows up as wrongly sized or blurry icons.

The deferring engine forwards to the real icon twice over. Its pixmap() calls icon().pixmap(size, mode, state), and that overload applies a device pixel ratio of its own, probably the application's. Its scaledPixmap() override passes the scale on to icon().pixmap(size, scale, …). But the outer QIcon already asks the engine for a size in device pixels. So the inner icon scales a second time, and the result no longer matches what a directly built icon returns.

I am dropping the scaledPixmap override so the default implementation handles it. That default calls pixmap() with the device-pixel size. pixmap() then asks the inner icon with a ratio of exactly 1.0, so the size passes through unchanged. The outer QIcon probably still sets the pixmap's devicePixelRatio itself. I could instead try to divide the size back down in scaledPixmap, but fractional ratios like 1.5 would round, and the result could still drift from the direct icon.

The test should compare icon.pixmap(QSize(16,16), ratio, mode) against the directly made icon for ratios 1.0, 1.5 and 2.0, in Normal and Disabled mode. It should check pixmap size, devicePixelRatio and image contents.